Type records in the debug store cost too much memory. Each one holds its own copy of the type name and a full pointer to the next record, so large debug tables bloat. Type records should be compact, each name's text stored once, and names and type behaviour unchanged.

Today every debug_type_record owns a std::string filled by shell::short_string(name), and it links to the next record through a raw pointer. Both are wide on a 64-bit host, and they repeat across many records. I will store the name as a symbol_name that refers to interned_name text, so the store keeps one copy. I will turn next into a record_ref, which should be narrower than a pointer. A static_assert that the record stays at 20 bytes or less keeps it from growing again. Interning beats shrinking the string in place because identical names collapse into one copy. Separately, debug_more_record's "Z" flags become a store_list<uint8_t> of 0/1 values instead of a vector<bool> with store_allocator.

Edge cases: an empty name is not interned and stays a default symbol_name. Names are still truncated with substr at shell::short_string_max. The 64-bit size check beside same_detail must now expect 216, and same_detail plus every reader or writer of flags needs a look, since they likely depend on vector<bool> behaviour. Code that walks next or reads name as a std::string also needs checking. Tests should pin down name text after interning, truncation of long names, empty names, chain order, and "Z" bound flags.